Restoring from a backup folder currently copies everything in the backup set back over the data directory, and that includes security.dat. Anyone who may open the settings and press restore can therefore replace the current users and passwords with whatever the backup was made with, even long-changed passwords. Only ADMIN should be able to restore users and passwords. Anyone else should still get the rest of the data back, keep the current security.dat, and be told afterwards that the users and passwords were left unchanged.

Today DataMaintenance::restore takes only the folder text and hands the whole backupSet() to copyFiles, copying from the backup folder into the data directory prefix. security.dat is in that set, so it is treated like any other data file. GeneralTab::restore calls it without regard to who is logged in. The comment on restore promises just that: every file of the set found in the folder goes over the data directory's file.

The fix belongs in DataMaintenance rather than only in the UI. I will give restore a second parameter, withUsers. When it is false, securityFileName() is removed from the list before copying. The caller decides whether the session is ADMIN. The maintenance class has no session, and it should not learn about one. I could have added a separate method that restores everything, but then every caller could pick the wrong one silently. A required bool forces each call site to state its intent. backup and reset stay as they are. Backups still carry security.dat, and the reset comment already says users and passwords stay.

In GeneralTab, I pass session.isAdmin(). For a non-admin, a complete restore shows the usual completion text followed by a sentence saying security.dat stayed unchanged and only ADMIN may restore it. An incomplete restore still stops early with the stopped message. I also need to think through a non-admin restoring from a folder that holds only security.dat. With the file dropped from the list, nothing is copied, so the existing check for an empty folder probably already warns first. That still needs a look, as does whether the report then counts as complete with an empty copied list.

Because the signature changes, every existing call in this test file has to pass an explicit flag. These tests were written for the full restore. trailingSlashAddressesTheSameFolder, restoreStopsAtTheFailingFile, fullDiskLeavesNoHalfCopiedFile, changeCutShortIsUndoneBeforeCopying and diaryGoesWithTheBackupAndStaysThroughTheReset all pass true, so their meaning is unchanged. restoreOfOnlyTheUsersFile depends on it most: it expects report.copied to be exactly security.dat, so it must pass true. Other callers of restore elsewhere in the project still need to be found.

Tests should pin down both sides. Here, the existing behaviour with true must stay the same, including the copied list and where a failing restore stops. In the settings screen test, a manager with Settings and UserAdmin rights restores. Then security.dat must be byte-for-byte what it was, Host1 must show the restored value, afterRestore must have run once, and the dialog must show the combined message. After logging in as ADMIN and restoring again, security.dat should equal the backup's copy and the plain completion message should appear. A direct unit test here with withUsers false, checking that security.dat is absent from copied, would also be worth adding.